Two readers each recognise a weekday kanji on their own. The day-field reader looks the character up in the weekday table itself, and the weekday reader has a private copy of the same logic. I want one shared way of reading a weekday kanji, so both readers map characters to weekdays the same way and cannot drift apart.

Today SpecialDay peeks the next character. It first tries the month-end letter. Otherwise it looks the character up in kWeekdayChars and takes it, returning nullopt if the lookup fails or the take does. The weekday reader's private WeekdayKanji does the same lookup and take. Rather than leave the weekday reader's helper file-local and keep a second copy here, I'm moving that helper into date_form as TakeWeekdayKanji, declared in its header as returning the weekday with 0 for Sunday. Both readers will call it. The weekday_chars include then belongs only in date_form, so both callers drop it. SpecialDay gets an int back and no longer needs the static_cast.

Behaviour should not change. The month-end check still comes first. A non-weekday character still yields nullopt. An optional digit from 1 to 5 still numbers the weekday. Tests should pin these down: a weekday kanji alone, one followed by a digit 1 to 5, one followed by a 6 or 0 left unnumbered, the month-end letter, and a character that is neither.